Selector natives called from scripts (count, add, remove, iterate) build a heap string for the selector name on every call, only to look it up in the level's selector map. That makes per-call allocations in hot script paths. Looking up an existing selector by name should not allocate. Names stay case-sensitive, as they are today.

The level keeps its selectors in an unordered_map keyed by wxString with the default hash and equality. So any lookup needs a wxString, and the selector natives make one from the script cell every call. Other maps are moving to a transparent hash and equality from shell/VoStrings.h, VoNameHash and VoNameEqual: the animation library's sequences, entity inventories and a script's publics. I'll give Selectors the same pair so a wide-string view of the name's characters can find an entry directly. Only creating a new selector then needs an owned string. I'll include the header and note on the member that case counts.

I'm not adding case folding here, since selectors have always been exact-match. The level's accessors that take views, such as FindSelector and SelectorNamed, still need a look to confirm they use heterogeneous find. A test should show repeated count, add and remove calls on an existing selector take nothing from the heap, including a name at the 64-byte UTF-8 limit.